When a self-extracting archive runs in temporary-folder mode and extraction stops with a fatal error, the extracted files stay on disk after the process exits. A normal finish should also clean up that folder. Users expect a temporary-folder run to leave nothing behind, however it ends, so every exit path needs to remove the temporary folder before the program quits.

Right now FinishAfterFatalError shows the close button, clears g_sfx.extracting, and sets g_sfx.fatalStop. If there is no dialog it returns at once. Otherwise it shows the dialog, sends IDOK when there is no comment and no messages have been shown, and pumps messages until runState reaches Closed. Nothing in it touches the temporary folder, and the process ends soon after, so a temp-mode run leaves its files behind. I want to call RemoveTempFolder when g_sfx.tempMode is set. For that I have to turn the early return for a null dialog into an enclosing block, so the cleanup runs on both paths. It must also come after the message loop, because the user may still be looking at the dialog until it closes.

In the normal path I put the same guarded call in ReleaseRunResources. Before that, the setup script (PhaseSetup) runs only when runState is Running and errorLineCount is zero, so the program can still use the extracted files before they go. Removal may now be reached twice. I still need to check that RemoveTempFolder tolerates a second call or a folder that is already gone. A test should cover a temp-mode fatal error with and without a dialog, and confirm the folder is gone at exit.